The ± figure beside the calculated TPR20,10 in the results window does not match the one the batched run prints on its console. The window rebuilds it from the two .unc values at 200 mm and 100 mm as if they were independent. Because both come from the same histories, that overstates the spread. Telling whether a .unc belongs to the loaded result also leans on file times, which is fragile. The window should show exactly the run's own jackknife sigma, and should show no sigma at all when the uncertainty data belongs to an earlier run of the same name.

Today `ResultsAnnotations` gets the TPR sigma from `tprWithSigma`. That function divides T(4, 200 mm) by T(4, 100 mm) and adds the two relative sigmas from NAME.unc in quadrature. Its own header comment admits the two values are positively correlated, so the figure is a conservative overstatement. Meanwhile the batched runner computes `jackknifeUncertainty` over the batch sums and prints TPR20,10 with its 1 sigma on the console. The number there comes from the batches directly, so the two disagree. The test fixture shows how: with .unc values of 0.004 the window shows 0.0061 from propagation, not a figure read from the run. Recomputing can never match, because the correlation is lost once the per-depth sigmas are written out.

So the runner has to hand the window the value it printed. The `u.tprSigma` it already has goes into a small run summary, NAME.sum, written by `core::writeRunSummary` just after NAME.unc and only when `u.defined`. The summary also carries the header values (history total, energy, target Z, filter thickness), batches, seed, TPR and each field's depth of maximum. The GUI reads it through `core::readRunSummary` and shows its `tprSigma`. Keeping the propagation as a fallback would bring the mismatch right back, so `tprWithSigma` and its `tprSigmaPropagation` test go.

The second problem is which run a file belongs to. `uncertaintyBelongsToResult` rejects a .unc older than the .tmr and compares five leading lines. Modification times get disturbed by copying and have coarse granularity, so that test is fragile. I would rather have the runner enforce the invariant. Before writing a new result, it removes any NAME.unc and NAME.sum of that name, skipping anything that `symlink_status` reports as a directory. A later single-threaded run then leaves no stale summary behind. On the reading side, `summaryOfResult` derives the summary's name with `core::runSummaryFileName` and reads the result's header with `core::readResultHeader`. It accepts the summary only when `core::summaryMatchesHeader` agrees on histories, energy, Z and filter. That check still catches files copied in from another run, or ones left by an older runner that did not clean up. The mtime check goes away.

There are edge cases. If the summary is missing, no sigma is shown, even when a .unc sits beside the result. The same holds when the summary is present but its header differs, or when the result header cannot be read. A failed summary write has to stop the run with an "Output error:" message, like the other write failures, rather than leaving a .unc with no summary. Both helpers, `uncertaintyFileName` and `runSummaryFileName`, now live in core and are shared by runner and GUI, so the names cannot drift apart.

Also affected: the header loses `tprWithSigma` and `uncertaintyBelongsToResult`, and its comment now points to the summary. The ±1 sigma band under the calculated curves probably still draws from the .unc per-depth values, but gated on the summary belonging to the result. Its test needs a summary written, and so does the test of the comparison text.

The tests should pin down several things. With .unc values of 0.004 and a summary sigma of 0.0061, the label reads "± 0.0061  (1σ)", which is the summary's value rather than a recomputed one. With a .unc but no summary, and with a summary whose history total is 2000000 against a result of 1000000, both the sigma and match labels stay hidden. The band test gets a summary so the band still appears. The stale-file test drops the file-time manipulation altogether.